Scans cannot read QQ or WeChat chats from a backup today. The scan results have no place to keep them, and they get no count in the category tree. QQ and WeChat conversations should be collected whenever the apps' databases are present, summarised one entry per conversation, and counted and selectable like the other chat categories. Users recovering from a backup expect these messenger histories alongside Messages and WhatsApp.

ScanResults now holds containers for every category up to Safari bookmarks. That includes Messages and WhatsApp chat maps with their summaries, and prepare() builds those summaries after a scan returns. There is no slot for QQ or WeChat, although an account-to-conversations map type (AccountChatMap) already exists for them. I'll add a chat map plus a summary vector for each app. Both apps share one shape, account to partner to messages, so I'd rather not write two parallel sets of code. I'll add messengerChats(kind) and messengerSummaries(kind) accessors so that the tally, the deleted-only filter and categoryCount can handle QQ and WeChat with a single case. The accessors assume the kind is one of the two; anything other than QQ falls back to WeChat, and I'll say so in the comment.

clear() has to empty all four new containers, or a repeated scan leaves stale chats behind. prepare() should build the summaries only when the vector is empty, like the existing kinds, so a repeated call does nothing. The comments on prepare and categoryCount also need updating to cover the new kinds. Tests should check a few things: one summary per non-empty conversation across all accounts, with accounts in map order. categoryCount should return the number of summaries. clear() should empty everything. A second prepare() should not duplicate summaries.